When a save through the atomic writer is killed part-way, for example by a crash, a kill, or power loss, QSaveFile's temporary file stays next to the target. It is named after the target plus a dot and six random letters. Nothing removes these files, so course and lesson folders slowly fill up with junk. The next save into the same folder should clear out such leftovers. It must never touch a temporary that a save running right now is still writing, or any unrelated file.

Today AtomicWriter::Open checks the write-fault hook, creates a QSaveFile for m_path with direct-write fallback off, and opens it. If a process dies between open and commit, the temporary stays behind forever. The simplest place to clean up is just before a new QSaveFile is created, since we know the target's folder there. I'll add a free function, RemoveStaleSaveLeftovers, that takes the absolute folder of m_path and call it from Open after the fault check. That way a save refused by the fault hook does not touch the folder. A separate sweep command or a cleanup at startup is possible too, but tying it to saves keeps it local to folders we actually write.

The hard part is not deleting the wrong thing. I narrow the directory listing with the glob "*.??????", then check each name with a regex: a base name, a dot, and exactly six letters with at least one upper-case and one lower-case. That mix sets random suffixes apart from real extensions such as ".backup". A file also has to be older than kLeftoverAgeSecs (120 seconds), so a concurrent save's live temporary survives. The base name has to exist as a regular file that is not a symlink. I also skip symlinked candidates. Tests should pin down that an old leftover goes, and that a fresh one, an all-lowercase suffix, and a leftover whose target is missing all stay. Setting mtimes back is probably needed for the tests.